When a currency value field receives a source text that contains control characters, it decodes the currency code and amount from that raw text. TWPNR drops those characters when it writes. So the field's decoded values can differ from what the text read back from TWPNR gives. Source, currency code and amount should match the TWPNR copy.

Today TIURValueBaseField::SetSourceText compares the incoming value with source_ and, if they differ, calls SetSource with the raw value. A text such as "\x01\0\0USD12.00" therefore becomes the stored source as-is. The currency code and amount are parsed from those raw bytes. The TWPNR writer leaves out the control characters XML 1.0 forbids, so the round-tripped document carries "USD12.00". The field decoded in memory would not match it. I want the text cleaned the way TWPNR cleans it before both the comparison and SetSource. Then a noisy text that equals the stored source once cleaned is not decoded again.

The filtering rule belongs beside the TWPNR writer in crs, exposed as TextTWPNRKeeps. It keeps tab, LF, CR and every byte at 0x20 or above, which is what TWPNR keeps. I don't want a second copy of that rule in the readers. The test should feed text with a leading 0x01 and embedded NULs, built with an explicit length so the NULs survive. It should then check that Source() is "USD12.00", CurrencyCode() is "USD" and Amount() is 12.